Many parameterized test files each declare their own case struct with a `const char* Name` field, and each defines a `PrintTo` overload that prints only that name. This is the same boilerplate written over and over. I want one shared way for a named test case to print its name, so each case struct states only its own fields and every test keeps its readable label.

In this history layout test, `OpeningCase` and `UpgradeFaultCase` each open with `const char* Name`. Each is followed by a free `PrintTo` that writes `Case.Name` to the stream, so that gtest reports a failing parameter by its name instead of a byte dump. The same pattern repeats in the field, key-file, fault, page, site-manager and partly-read-file tests. My plan is to move the name and its printer into one base struct, `coretest::TNamedCase`, in a shared test support header. The case structs then derive from it, and their local `PrintTo` overloads go away. The other option would be a macro that stamps out the field and the overload in each file. A base struct is simpler to read, and gtest's printer can still find the base's `PrintTo` through argument-dependent lookup in the `coretest` namespace.

Aggregate initialization needs care. With a base class, C++17 aggregate initialization takes the name as the first element, so brace-initialized case tables probably keep working. Tables that use designated initializers or flat braces may need a look, and so may any code that reads `.Name` directly. This file needs the new include. Once the change is in, the test names and printed parameters should still show each case's name exactly as before.